When the calendar database's lunisolar (Kyuureki) table has been emptied, the form quietly shows a blank lunisolar field instead of reporting an error. An empty table means the database is damaged, not that the date lies beyond the table's range. It should be reported like any other missing table or row.

The damagedDatabaseTables test feeds SQL that breaks the calendar database, and a boolean column says whether the engine's error should reach the user. Dropping History, deleting the pentad rows, or deleting the weekday row all expect an error. Deleting every row from Kyuureki currently expects none: the engine treats "no lunisolar month found" the same way it treats a date past the end of the table, and just leaves the field empty. That hides real corruption. A table with no rows at all can't be a range limit, so it should count as damage.

The fix belongs in the engine's lunisolar lookup. It probably has to tell a completely empty table apart from a lookup that finds nothing because the date is outside the table's span. Only the empty-table case should raise an error, so dates beyond the table still give a blank field. In the test I flip that row's expectation to true and reword the comment to explain why. The existing checks should still show that the year list copes and that the window answers again once the database is repaired.